The settings store and the workflow store each carry their own copy of the same rules. A file that does not exist means a first run. A file that exists but cannot be read stops the run. A failed save stops the run once, giving the OS's reason. These copies can drift apart, so I want both stores to get this behaviour from one place. Separately, loading workflows parses the file twice and replays it into the live manager without checking the outcome. What gets installed should be exactly what was validated, and a damaged store should still change nothing.

Today both readers start the same way. They call std::filesystem::status with an error_code, return true early when the type is not_found, and otherwise call refReadLines and report file.error if it is not good. Both savers also have the same shape. Each is a lambda that returns if host.failure() is already set, calls refReplaceFile with freshly built text, and calls host.fail with "cannot save settings: " or "cannot save workflows: " plus the OS error. The only real differences are the label and the text builder, so the duplication is the problem.

I'll move the read side into a shared refReadStoreFile(path) that returns a RefLineFile. It should return a good, empty file when the path is not found. Otherwise it should behave like refReadLines. The save side becomes refStoreSaver(host, path, what, textFn). That returns the callback, keeps the "already failed, do nothing" guard, and builds the message as "cannot save " + what + ": " + error, so the messages users see stay the same. The settings file keeps its two registrations, onWritten and viewTheme's onChanged, but hands them the shared saver. The comments explaining the first-run rule and the stop-on-failed-save rule belong in the new helper's header, because neither caller states them any more. Both callers then stop needing <filesystem> and refreplacefile.h. The new files also have to be added to the build, which I still need to check.

The workflow reader has a second issue. It validates by running readLine against a scratch RefWorkflowManager. It then runs readLine again over the same lines against the real manager, with every return value thrown away. That second pass is only correct if the live manager behaves exactly like the empty scratch one. If the real manager already holds a workflow of the same name, for instance a default created before loading, find would return non-null. readLine would then report "appears twice", which is ignored, and last would keep pointing at the previous workflow. The following call and script lines would then quietly attach to the wrong holder. Constructing a full manager just to validate is also heavier than it needs to be.

So I'll parse into a plain vector of StoredWorkflow records, each with a name, current, holder, calls and script. readLine only fills that vector. The duplicate check walks the earlier entries. "Needs a workflow with a holder before it" looks at store.back().holder. Only after every line has parsed do I apply the records to the manager: ensure(name, holder), setCurrent when marked, and then move the calls and script into workflow.holder() if one exists. Applying only after a full parse keeps the "damaged store changes nothing" guarantee, and nothing is parsed twice. Using ensure rather than failing on an existing name probably matches what the old second pass intended.

There are a few edge cases. A noholder workflow never collects calls, because readLine rejects them, so the null check on holder() is only a guard. If several workflows are marked current, the last one wins, the same as before. An empty file and a missing file both load nothing and succeed. The error text for a bad line still comes from refLineError with the line number.

Tests should cover these cases:
- A missing path succeeds and leaves the manager untouched.
- A file whose last line is bad fails with that line's number, and no workflow appears.
- A duplicate name is rejected.
- A call after a noholder workflow is rejected.
- Calls and script bytes survive a round trip through storeText.
- Loading into a manager that already has a same-named workflow puts the calls on that workflow.
- A failed save sets host.failure() once, with the "cannot save workflows: " prefix, and a second trigger does nothing.